The display frame only works well with the colour wheel. Its slider handling and its Change Direction button look up the colour-wheel window by type. The chooser and the movie window, in turn, reach into the frame's public widgets. They hide the text strip, recolour and show or hide the label, and set slider values directly. So nothing but the wheel can be hosted and acted on by the panel, and every caller depends on the frame's internal layout. Any hosted display should be driven the same way, and callers should ask the frame for what they want instead of touching its widgets.

Today the frame finds the wheel through program_.loaded<frmHypno>(). It uses that to reach its viewObject drawing surface, which it clears when a slider changes and whose draw width it sets. It also forwards cmdChangeDirection_Click to the wheel's mnuChangeDirection_Click. Every widget pointer sits in the public section. That is why frmMain calls PicCaption->setVisible(false) and frmBoxPendulam pulls out lblDisplay to recolour it. The cause is the same in both directions: the frame knows its guest's concrete type, and the guests know the frame's widgets.

I'll give the frame a small abstract face to act on, FrameDisplay. It needs Cls, setDrawWidth and changeDirection. hostedDisplay() will find it by walking mdiArea's subwindows and dynamic_casting each widget. I could keep asking the program for a specific form type, but then every new display needs another branch. Searching the subwindows ties the panel to whatever is actually hosted. If nothing is hosted, or nothing hosted implements the face, the result is null. The slider handlers then still update program_.Wheel but clear and draw nothing, as they do now when the wheel isn't loaded. If more than one subwindow implements the face, the first in subWindowList wins. I should check that only one display is hosted at a time.

Going the other way, I'll add requests: setDisplayText, setDisplayTextColour, setDisplayTextVisible, hideTextStrip, hideSettingsPanel, and moveSliders with a SliderValues struct. moveSliders sets size, density, width, then colour multiplier, in that order. Each setValue that changes a slider fires its change handler as a user's move would, and that includes size and density bumping 0 to 1. The order matters because each handler clears the display. The member widgets and program_ go private, and the protected overrides move above them. Every caller has to switch over: frmMain, frmBoxPendulam's Timer1_Timer, and probably frmHypno, which must implement FrameDisplay along with the movie form.

Tests should pin a few things down. A slider change clears the hosted display and passes the width on. Change Direction reaches the hosted display. With nothing hosted, nothing breaks. moveSliders applies the values in order and runs the handlers, including the zero-to-one bump.